Reading a file through the POSIX system layer silently adds the owner execute bit to it. A document someone only opens, such as a downloaded .docx, ends up executable. Reads should leave a file's permissions exactly as they were. Only starting a program should make a file executable.

Right now `PosixSystem::ReadFile` opens the file, fstats it, and rejects directories. Then, if `S_IXUSR` is clear, it chmods the host path to `st_mode | S_IXUSR`, and it throws if that chmod fails. The comment explains why: Windows will start any .exe, but here a downloaded program file lacks its execute bit. That concern belongs to starting a program, not to reading. So every plain read mutates the file's mode, and it can also fail outright when chmod is refused, for example on a file the user can read but does not own. I'll drop the chmod from `ReadFile` entirely instead of narrowing it by extension or mode. Keying it on a .exe suffix would still mutate files on read and still fail on read-only ownership.

The program-start path probably has to give the file its execute bit itself before exec. I need to check that it does, since the existing test for starting a downloaded program depends on it. The new test writes a file, sets its mode to owner read/write plus group read, reads it through `ReadFile`, and asserts both the returned contents and that the permissions are unchanged.